A damaged PNG of only a few hundred bytes can have a chunk that declares a length far beyond the end of the file. The loader should reject it with the usual error naming the file, not let the decoder allocate and clear gigabytes first.

Right now DecodeWithQt hands PNG bytes straight to Qt's reader through a QBuffer. The only check before the pixels are read is on the declared size. Nothing compares a chunk's length field against the bytes that are really there, so a decoder that trusts that length allocates and clears a huge buffer for a tiny file. I will add a walk over the chunks in the PNG helper code. It starts after the signature and reads each big-endian length. If the length is more than what is left after the 12 bytes of length, type and CRC, it returns false. It stops returning results at IEND. Parsing the chunks myself avoids relying on how Qt behaves inside its reader.

The walk has edge cases. A stream that ends between chunks, with fewer than 8 bytes left, counts as fitting, because the decoder already reports truncation, and I don't want two different messages for the same fault. Lengths near 2^31 need care. Casting the quint32 to qsizetype before the comparison and subtracting on the file side keeps the arithmetic from overflowing. DecodeWithQt calls FailLoad with "the file is damaged" when the walk returns false. The test should take a valid PNG, cut off its last 12 bytes, and append a tEXt chunk whose length is about 0x7ffffff0. It should then check that loading raises an error that names the file.